When two imports overlap, or an import overlaps the session restore, the one that finishes first clears the progress card even though the other is still loading. The user then sees nothing happening. The card should stay up, with the latest message from any work still running, until all of it is done.

Today setBusy takes an optional text and an optional fraction and writes them straight into busy_ and progress_. Each importFiles run and restore() calls setBusy(std::nullopt, std::nullopt) when it finishes. The store has a single slot shared by every caller, so whichever run ends first wipes the card while another coroutine is still opening media or building a filmstrip. I want each run to have its own entry. beginBusy hands out an id. setBusy(run, …) replaces that run's report and moves it to the end. endBusy drops the run's entry. showBusy then shows the newest remaining report, or nullopt when none are left. I could count active runs instead, but a counter can't say which text to fall back to. I compare before assigning, because the old code called assign every time, and I don't want extra notifications fired when nothing changed.

The status callbacks have to capture run. The early co_return paths in importFiles and restore() return without calling endBusy. They should be reviewed, because an entry left behind would keep the card up. Since those paths return only when the store itself is gone, this probably doesn't matter. The test should start a second import of a missing file while the first is still loading. It should check that once the second one ends, busy() still shows the first file's "Loading …" text, and that busy() is empty at the end.